Several watchdogs can start at the same moment beside the product's processes. Each one reads the global configuration file and writes back its migrated copy. If another process saves the file by rename during that window, its last complete save can be lost. This happens when one load takes another load's freshly written file for the peer's save. A save that finished before any write-back must always survive, including its unknown values exactly as written. If another write-back never ends, a load should give up after a bounded wait, warn, and leave the file alone rather than hang.

Today a load that migrates the configuration calls the file system's conditional replacement. That replacement writes only while the target still holds exactly the text the load read. It reports Changed or Removed otherwise, and the load turns those into the two warnings the existing test checks. That scheme probably holds up against one replacer racing a peer that saves by rename. With two or three replacers in the same folder at once, though, their steps interleave. One of them can then treat another's replacement as the peer's save, and the peer's save that slipped in between goes missing. No check inside a single replacement can tell these apart, because the replacers do not coordinate with one another.

My plan is to make conditional replacements in one folder take turns. Each replacement takes an advisory flock on the folder itself before it compares and renames. Plain saves do not wait, so the peer is never slowed down. The code already has a LockFile, but a lock file would add an entry to the configuration folder. The tests assert that no leftovers remain, and users would see the extra file. Locking a descriptor of the directory adds nothing to it. flock has no timeout, and a blocking call would hang a watchdog behind a stopped process or a hung file system. So DirectoryLock::take retries LOCK_NB with pauses that grow from 1 ms up to 16 ms, until kReplaceTurnWait (2000 ms) runs out. At that point the replacement reports a new outcome, Busy, and writes nothing.

There are edge cases to handle. Opening with O_DIRECTORY means a FIFO in place of the folder cannot block the open. An EINTR during the open is retried. A folder that its owner can write but not read cannot be opened for the lock. In that case the replacement writes nothing rather than go ahead without its turn. Any flock error other than contention is returned as is, not counted as a busy folder.

The load side also has to change. The configuration loader must map Busy to its own warning: "another process's write-back of the configuration file did not end in time; not writing it back". The interface comment on replace_if_unchanged should describe the turns. The file system tests get matching cases: a holder that releases after 200 ms (the replacement waits and then writes, and the file stays untouched while the lock is held), a holder that never releases (Busy, file unchanged), and the unreadable folder.

In this test file I add a third row, "folder held", to the existing table. A child process takes the folder's lock, signals over a pipe, and pauses until it is killed. The load must then warn and leave peer_text(1) in place.

I also add a stress test. It runs sixteen trials with two or three loads, all released together, plus a peer that saves by rename using only system calls. Each load's file system hook makes it wait until every load has reached its replacement. The peer keeps saving until then, and zero to two times more, so its last save lands right before the replacements. In some trials it does not save at all. Each trial checks four things. The file must hold the version of the peer's last complete rename. The unknown value must survive verbatim once spaces and newlines are ignored. In the unraced trials a load must actually have rewritten the file, which the presence of a newline shows. And no temporary entries may remain. A printed count of lost saves makes the outcome visible across runs.